The import tests each build their own throwaway database by hand. The Access, zip-document, doc-source and engine fixtures each repeat the same steps. They create a temporary folder, create a database in it, open a data store, and later tear it down. They also wire every import source to the store, the default formats, the file, the map and the program directory. That duplication drifts and makes new import tests tedious to write. I want these fixtures to share one setup path. Each test should keep only what is specific to it, and behave exactly as before.

Today the Access import test fixture derives straight from the gtest base class. Its SetUp checks a QTemporaryDir and puts test.gdb in it. It calls vaccoraCreateDatabase, then constructs and opens a TDataStore held in a unique_ptr, and TearDown resets that pointer. Its source helper sets DataSet to IBTable1, Formats to the program defaults, the file name, the Map and ProgramDirectory on a fresh TImportAccess. The zip-document, doc and engine fixtures carry near-identical copies of all of this. So I plan to move it into shared test support: a TTempDatabaseTest base fixture and a program helper in ImportTestSupport.

The base gives the fixtures a db object that owns the folder, the database path and the store. I can call db.Path(), db.Folder(), db.File(name), db.Store() and db.CloseStore(). The fixtures keep using a store member for queries, and the last assignment makes that a plain pointer: store = &db.Store(). I'll need to confirm the base exposes store as a TDataStore pointer that it sets in its own SetUp. The rows() helpers and the ExecSQL calls keep using store->... unchanged.

I could give each fixture its own small helper instead. I'd rather have one program(source, db, file, map) function, because the wiring is the same across every engine subclass. The doc fixture's prepare and the engine fixture's configure both reduce to it, plus whatever is particular to them. For doc that is ErrorLog; for the engine it is the OnNeedCommit hook. The PrintTo for QString and the Schema.h include go away from this file. I'm assuming the support headers cover printing QString and creating the database. I need to check that, or gtest's output for failed QString comparisons would degrade.

The command-line test needs care. The spawned program opens the database itself, so the in-process store has to be closed first. That used to be store.reset(); now it becomes db.CloseStore(). After the process runs, the test used to build a new TDataStore and open it. Now it re-points store at db.Store(). I have to make sure Store() reopens the store after CloseStore(), or this dereferences a closed or null store. Template files go through db.File, the working directory through db.Folder(), and the --database argument through db.Path().

The engine fixture is the awkward edge case. It adds a CHECK constraint through its own TDataStore before the shared store opens, and writes source.txt into the folder. So its SetUp does that work first and then calls TTempDatabaseTest::SetUp(). This requires the base to create the folder and the database in its constructor and only open the store in SetUp. Otherwise db.Path() would not exist yet at that point. I'll keep source as the only member there and drop dir, path and store everywhere.

No new behaviour is meant. The existing tests are the check. The Access row counts and "inserted %1," output, the zip-doc expected records, the doc error messages and the engine constraint failures should all pass unchanged. The command-line cases matter most, since they prove closing and reopening the store still works.